When memory is short while decoding an embedded PNG, making the empty premultiplied copy can go badly wrong. GDI+'s allocator returns null rather than throwing, but the picture object is still constructed at that null address. Out of memory should simply mean no picture. The decode should fail cleanly instead of crashing or corrupting memory.

Today createPremultipliedCopy does a plain `new Gdiplus::Bitmap(...)`. Bitmap inherits GdiplusBase's class operator new, which gets its memory from GdipAlloc. That allocator answers null when memory runs out. Because that operator new is not declared non-throwing, the compiler does not check its result for null, so the Bitmap constructor runs on address 0. The existing fallback for a copy that fails is never reached; the program faults first. Asking for std::nothrow does not help, because the class-scope operator new probably hides the global nothrow and placement forms.

So I will call GdipAlloc myself and pass the result to a new constructPremultipliedCopy. If the memory is null it returns nullptr; otherwise it builds the Bitmap there with a global `::new` placement. Deleting the object as usual still sends the memory back through Bitmap's operator delete to GdipFree. The function is declared in the header so a test can pass nullptr and check that it gets nullptr back, with nothing constructed. The source file also needs `<new>`. A null from the factory then goes down decodeEmbeddedImageWith's existing failure path, which still needs a look to confirm it handles null.